Before a raw request is sent, the port is purged so that stale bytes are not scanned as the reply. A purge can also throw away a quick answer that the engine's reader is taking in at that moment, so the reply is lost. Stale input should be cleared without that risk.

Right now RawReplyWait turns packaging off with fSetUsePackage(false) and then calls PurgeRead(false) before Send. The purge is meant to stop anything from before the request being matched by the TReplyScanner. It acts on the port itself, though, so anything the engine's reader is handling when it runs can be dropped. I want to discard only what has already been received. A small helper beside WaitForReplyHead does that by calling the same read function in 300-byte chunks until a read comes back short, and it stops after 64 reads so a busy line cannot keep it looping.

A short read ends the loop, and so does an error that returns a negative value. That means at most 64 × 300 bytes get dropped. RawReplyWait builds the read lambda once and passes it to both the helper and WaitForReplyHead. Tests should check that the loop stops after the first short read, stops at the 64-read cap under an endless full-chunk source, and that a reply delivered after the drop is still found.